Many test helper screens subclass CController and each one repeats the same empty overrides for input, pump and focus-return callbacks. This boilerplate hides what each helper actually does. The helpers should declare only the behaviour that matters to their test.

Right now RoadRoot in this file derives from CController. It overrides GotFocusBack to delete its child and Pump to call GetInput. It also writes out empty bodies for InputKey, InputMouseMove and InputMouseClick only because the base requires them. The same three to five no-op methods are copied across a dozen test files. A shared base class with those no-op defaults lets each helper shrink to its real behaviour. For helpers that only delete the screen they opened and count hand-backs, a templated opener fits better still. That is why the game-screen and build-menu helpers become aliases. The build-menu test then has to say screen instead of menu.

For RoadRoot I keep GotFocusBack and the Pump that calls GetInput. Those are real behaviour, so the overrides must stay and must still take precedence. It is not a plain opener: it deletes whatever child comes back and offers a templated way to hand focus on. So I switch its base rather than turning it into an alias. The existing tests should pass unchanged, showing that input still reaches the screen under test and that children are still deleted on return.